Under a dark platform theme, some texts become hard or impossible to read. This happens wherever the design fixes one colour of a foreground/background pair and the other comes from the platform: the dark-blue entries on the window colour, or platform text on a white ground. Every such text should stay readable under both light and dark themes.

Today ScreenColor maps a system colour value (0x800000nn) to the control's palette, falling back to the Button colour. That is fine when both colours of a pair come from the platform. When the design fixes one of them, though, a dark theme pairs it with a dark or light counterpart that no longer contrasts. Fixed dark-blue list and result text then sits on a dark Base, and label text fixed by the design lands on a dark window. My plan is a second mapping for the partner of a fixed colour. Under a light theme it gives exactly what ScreenColor gives. Under a dark theme it gives the light colours the design was drawn with: white for the window background (0x05), black for window and button text (0x08, 0x12), and 0xF0F0F0 otherwise.

I decide darkness from QGuiApplication::palette(), comparing the lightness of Window against WindowText, not from the control's palette. The control's own ground may already have been overridden. The callers have to change as well: MakeLabel uses the partner only when exactly one of fore or back is specified, and the list and Text1 take their Base from it. A test should render the main and About windows under a light and a synthetic dark palette, then check the WCAG contrast of each such text against its ground.